Running the program from the command line with the input-calibration job ("Юстировка входов") does not work today. The headless path prints "Юстировка входов без окна не выполняется" and exits with a usage error, so calibration can only be done through the window. Calibration should be possible from the terminal too: it should ask the operator its questions there, the same ones the window asks in its dialogs, and the program should exit with the calibration's own result. A run with no device exchange still cannot calibrate.

In runLegacy, once a job is posted and exchange is allowed, the device line is opened and runJob runs. For Calibrate, runJob prints the refusal and returns kExitUsage. A calibration wizard exists that can talk on the terminal, so the refusal is now the only gap. The window side is also gaining calibration. The unattended job there now returns a calibrate plan, reports failure when a run ends unsuccessfully, and refuses only when noExchange is set.

Calibration is interactive and ends the whole job, so it does not fit the JobResult shape that runJob returns. I will add runCalibrateJob and branch to it in runLegacy right after the line opens, under the same !line.noExchange condition. Its status becomes the exit code, so the write-and-report tail after runJob is skipped. In runJob the Calibrate case becomes a plain break, which gives an empty result like None. The wizard needs a WrongCodeCounter. The window keeps one for the whole program run, and here the job is the whole run, so a local counter is right. I pass the engine's cancelEvent so a signal can stop the wizard, and I call run.taskFinished(doc) afterwards, as the other tasks do.

I still need to check one edge case: with noExchange, Calibrate falls through to runJob, which now returns nothing, so that path may need its own refusal as in the unattended job. Tests should check that Calibrate with exchange returns the wizard's status, and that Calibrate with noExchange never opens the line or starts the wizard.